The frame-rule interpreter multiplies each offset operand by the CIE's data alignment factor using signed 64-bit arithmetic. A damaged or hostile unwind table can supply operands large enough that the product overflows. That is undefined behaviour inside code that runs while walking the stack, possibly from a signal handler. Negating a GNU negative offset can overflow in the same way.

Any operand should produce a result without undefined behaviour, wrapping as the unwinder's own arithmetic does. Well-formed tables must give exactly the same offsets as today, since ordinary unwinding depends on them.

In `execute`, several instructions scale an operand by `cie.dataAlign`. `kOffset` casts a ULEB to `std::int64_t` and multiplies. `kOffsetExtendedSf` multiplies an SLEB. The remaining case in that branch, which includes `kGnuNegativeOffsetExtended`, multiplies a ULEB and then negates the product for the GNU instruction. `kDefCfaSf` and `kDefCfaOffsetSf` multiply an SLEB into `state.cfaOffset`. Every one of these is a signed multiply on values read straight from the table. Nothing bounds them, so a corrupt entry makes the multiply, or the later negation of a product like `INT64_MIN`, overflow. That is undefined behaviour, not a bad offset we could simply reject later.

I want one small helper, `factored`, that does the multiply in `std::uint64_t` and converts the result back to `std::int64_t`. Unsigned multiplication is defined to wrap modulo 2^64. For any product that fits, the two's-complement bits equal the signed result, so correct tables are unaffected.

Negative SLEB operands are cast to unsigned before the multiply, which keeps the same bits. For the GNU negative form I negate the operand as `0 - operand` in unsigned arithmetic before scaling, instead of negating the signed product. Modulo 2^64 these agree, and the unsigned form cannot overflow.

I prefer this over checking each product for overflow and failing the frame. The interpreter already accepts whatever the table says. Wrapping matches how addresses get computed later, and it keeps the hot path branch-free. The final unsigned-to-signed conversion is modular from C++20 onward and implementation-defined before that; on our targets it wraps. `kDefCfaOffset` takes an unfactored ULEB and is left as it is.

A test should pin down two things. First, ordinary values stay exact: a negative SLEB times a negative alignment, and a GNU negative offset yielding the expected signed offset. Second, operands near 2^63 and 2^64 with a non-unit alignment factor produce a wrapped value without tripping an overflow sanitizer. The `ruleOf`-null paths still have to consume their operands so the reader stays aligned.

Separately, the per-thread rules allocation is becoming non-throwing so the walker can fall back when memory is short. That is the same goal of not misbehaving inside the unwinder.